Looking up a word in a long dictionary is slow. Each lookup searches the whole dictionary text from the start, and one word can take many searches: the word itself, each of its base forms, and the phrases that begin with it. Large dictionaries should answer faster. The answers must not change. Every search must return exactly the position a plain scan of the text from its first character would return. That holds for case-sensitive and case-insensitive matches, for malformed records, for keys that are not headwords, and for a dictionary text that has just been edited.

Today `findWordPosition` calls `FindEntry` once for the word's own key and then once for each base-form candidate until one is found. `FindPhrase` also calls it once per phrase key it tries. Each call scans the dictionary text, and the existing tests describe that scan as equivalent to `rt::InStr` on a key of the form "$headword[". On a long dictionary this repeated linear work is the cost. The fix is to build an index of the record keys once per lookup and reuse it for every search in that lookup. In the lookup code that means creating one search object over `ciku` at the top of `findWordPosition` and `FindPhrase`, and sending all their searches through it.

I am keeping the scan as the definition of correct, not trying to make the index cleverer than the scan. A key that is not a clean "$word[" shape falls back to the scan: "$walk", "walk[", "$$", "[", "$", and "$walk[wO:k]v". Short texts also keep using the scan. This avoids having to prove the index right for inputs it was never designed for. The index must still agree on the awkward records the test text contains. These are "odd]head[" with a close bracket before the open one, the empty headword "$[", "open[" with no closing bracket, and an unclosed last record. Duplicate headwords such as "Walk" and "walk" must return the first record under each comparison. Case-insensitive matching must follow what `InStr` does with Greek "ΣΟΦΟΣ"/"σοφος" and with "CAFÉ"/"café". It also must not serve stale positions: once the text changes, a search has to reflect the new text.

While in `findWordPosition` I will skip an empty base-form candidate. A word that is nothing but its ending would otherwise search for a key with no letters in it.

The new test builds a text of 400 filler records plus the odd ones. It asserts that the text is longer than 4096 characters so that the indexed path is taken. It then compares `FindEntry` against `rt::InStr` for every key under both `Compare::Binary` and `Compare::Text`, and names the failing key and mode. Last, it inserts a new "walk" record at the front and expects the search to find it at 1, not at the old position. A fuzz harness does the same comparison on arbitrary texts, including `FindWord`, and checks that a phrase `FindPhrase` finds is the record read at its position. I am also splitting the packed rows of the earlier cases table one per line, which changes only its readability.